The configuration tab accepts any Temperatura value and saves it. The printer only takes a heat of 0 to 20, so a value outside that range makes every later print fail, and nobody knows why. Saving should refuse such a value with a clear message that gives the allowed range and a sensible default.

Separately, reloading the configuration keeps choices that were never saved, such as the model picked on a first start, as if they had been saved. A reload should show only what is actually stored.

Today `Recusa` checks the port, the model and Avanço. Avanço is parsed inline: the text is trimmed through QString, read with `std::from_chars`, and refused unless the whole string is an integer from 0 to 779. Temperatura has no check at all, so an empty field, non-digits or a value above 20 is saved as is. The fix is to apply the same parsing rule to a second field. I am not copying the block. Instead I am turning it into a small local lambda, `entre(texto, minimo, maximo)`, that returns true only for a non-empty, fully consumed integer within the bounds. Both fields then use it. The Temperatura message should follow the Avanço style: give the range 0 to 20, say that 10 suits most labels, and suggest raising it if the print comes out faint. The Temperatura check comes after Avanço, so when both are wrong the user is told about Avanço first.

`LerConfiguracao` currently starts from `DaTela()` and then overlays the file. Any key missing from the file therefore keeps whatever the screen shows, including a model chosen but never saved. Starting from a default-constructed `settings::Configuracao` means the screen reflects only the file plus defaults, and `salva_` then matches what is stored. It is probably worth checking that the struct's defaults are sensible for a first start.

Tests should cover these Temperatura values: empty, "21", "-1", "abc" and padded " 10 ". The first four should be refused and the last accepted. They should also pin down that reloading after picking a model without saving returns the field to the stored value.